The dialog constructors all repeat the same wiring boilerplate. Each builds its own small lambda to create a placeholder-hinted line edit. Each walks a table of button names and member handlers to connect clicks. Each connects every text field to write its value to the settings store as the user types. Form4's constructor is one example, and Form1, Form2 and Form3 carry near-identical copies. I want these dialogs to share that wiring so each constructor reads as a plain declaration of its fields, buttons and stored keys. Behaviour must not change: same object names, hints, handlers and settings keys.

Right now Form4's constructor defines a local `field` lambda. It makes a QLineEdit parented to the dialog, sets its object name from a Latin-1 string, and sets a placeholder hint. It then builds an array of name/member-function pairs and connects each `findChild<QPushButton*>` result's `clicked` signal to the handler. A second array pairs each edit with a settings key, and `textChanged` writes the text under that key through `settings_.write`. Form2 has the same three pieces almost word for word. Form1 and Form3 repeat the click loop, and Form1 repeats the store-on-change loop as well. The duplication is the whole problem, and every new dialog would copy it again.

I'll put the shared pieces next to the existing window-setup helpers, alongside `loadCursorFile`. The first is a free `lineEdit(parent, name, hint)` that does exactly what the lambda did. The second is a `connectClicks<Form>` template that takes the dialog and a list of name/handler pairs. The third is `storeAsTyped(settings, pairs)`, which connects each edit to write its key. I could have added these as members of ModeDialog, but Form1 uses the same loops and probably isn't a ModeDialog. Free helpers cover all the forms without touching class hierarchies. The click helper needs to be a template because the handler type is a pointer to a member of the concrete form.

One subtlety: the old lambda captured `this` and used the `settings_` member. The new helper has to receive the SettingsStore by reference and capture it, with the connection context tied to the edit or dialog, so the write never outlives the store. The helper should keep the same signal and write path so nothing observable shifts. A missing button name still makes `findChild` return null. The old loop had that behaviour too, and I'm not changing it here. The WindowSetup source gains includes for QLineEdit and the settings store. The header needs the template and declarations, which probably still needs a look. Form1's `notAvailableYet` loop stays as it is, since it binds one slot to several names.

A test should build Form4 and check three things. Text1, Text2 and Text3 must exist with their hints "e.g. B1", "e.g. D4" and "e.g. Sheet1". Typing into each must write to "Upper", "Bottom" and "Sheet" respectively. Clicking PushButton1 must invoke its handler. Similar checks on Form2's "Start With" and "End With" keys would confirm the shared helpers behave identically across dialogs.